When a user types a value that a field cannot hold into a cell of the SQL window's result grid, the program gives no dependable guarantee about what happens. Examples are text or an out-of-range number in an integer column, an over-large decimal, or an impossible date, typed either into an existing row or into a new row added below the last one. The value should be refused where it was typed, whether the user leaves the cell by key, by click or by moving focus away. The table's stored rows must stay unchanged, including after the window is closed.

The SQL window's result grid is a TovDBGridV over the frame's cdsData. Results are editable only while AppOption.UpdateMode is set. Existing tests in this suite cover a change being written before a result goes, but nothing checks what happens to values the field's type cannot take. That gap covers a row already fetched and a record the user begins with Down on the last row. A bad value that slips through is costly, because either the database raises an error at post time, away from the cell the user typed in, or something lands in the table that the user did not mean.

The checking itself lives elsewhere. The dataset gets a per-field text check, and a shared typing helper drives the grid's editor and reports refusals. Here I want the SQL window's own path to prove it. I could write a bespoke test that types one bad integer and presses Enter. That misses the several ways of leaving a cell, and it misses the insert case, where a fresh dsInsert record has no stored values to fall back on. So I reuse the shared ExpectEveryRefusal from the new dbgrid typing header. I give it the grid, the SQL editor as the other focus target, the scripted dialogs, the fields Q, P and D, and every leave way. It is the same shape the table-data page and the bare grid tests use, so all three places are held to one rule.

The setup is a table S.R with a key K, an integer Q, a DECIMAL(7,2) P, a nullable DATE D and a VARCHAR N. It has two rows, one with D null, though the snapshot never shows that row's date. The snapshot query folds count, the min of the concatenated columns and the max of all but D into a single string, with COALESCE for the null date. I assert its starting value so a bad fixture fails loudly. Before each case the reset callback moves back to record 1 for the existing-row pass.

For the new-record pass the reset returns early if the dataset is already inserting. Otherwise it clicks the key cell in the last slot and presses Down in the editor, then asserts dsInsert. That way each refusal is tested on a real appended record, not on one made through the API. A refused value in an insert must not leave a half-made row that later posts.

Afterwards the snapshot must equal the original. I also close the frame, clear form_ so the fixture does not touch a freed form, and compare again. The comparison after close pins down that closing does not quietly post the pending insert or edit. It also checks that discarding the refused state leaves the table exactly as it was.